The Polyglot book export builds its entries on the engine's one global board. It sets up each database position on it, makes and unmakes moves there, and reloads the initial position when it finishes. That ties export to whatever else uses the global state, so export cannot run next to a search or in a test that keeps its own board. Export should work on a board the caller passes in. The entries it writes must stay exactly as they are today, and the caller should be able to see and control which board is changed.

Today the entry collector sets up each record's position from its text with SetUpPosition. It then reads the global EnPassantSquare, HashKey and SideToMove, builds the Polyglot key with PolyglotKey, and generates moves with GenerateMovesOf. For each move it calls MakeMove, KingLeftInCheck and UnmakeMove, and all of these act on hidden global board state. PolyglotEntriesOf then calls LoadBoard(INITIAL_POSITION) to leave the globals in a known state. Nothing in the signatures shows that exporting a book overwrites the board, and that is the real problem.

The board routines are moving to take a Position explicitly. The book-move code and the test helpers around it are already being reworked that way: BookCandidates, MakeMove, KingLeftInCheck, SavePositionForUndo and LoadPosition all gain a leading Position& parameter. This file has to follow, or it stops compiling once the globals go away. I will thread a Position& from PolyglotEntriesOf through AddMovesOfPositions into AddMovesOf. Every board read becomes a field read on pos: pos.EnPassantSquare, pos.HashKey and pos.SideToMove. Every board call gets pos first.

I considered having PolyglotEntriesOf create a local Position and hide it from callers. That would keep the public signature unchanged, but it is unclear whether a fresh Position is ready to use without a load, and the book code and tests already take the board from the caller. Taking it as a parameter keeps the style uniform and lets the caller choose. The reset to INITIAL_POSITION stays, now aimed at pos, so the caller's board ends in the same state as before. TakeBookPositions does not touch the board, so it keeps its signature. Only the collector's move pass needs pos.

The key arithmetic must not change. toGameKey is record.Key() ^ pos.HashKey ^ passant, where passant is the en-passant key of the set-up position when pos.EnPassantSquare is nonzero. Each child's key is then compared as pos.HashKey ^ toGameKey after the move. This works only if SetUpPosition, MakeMove and UnmakeMove all act on the same pos whose HashKey is read. If any call slipped back to a global, the difference trick would break without any error and simply drop entries. SavePositionForUndo must also get the same pos that GenerateMovesOf filled the undo record from. A record whose text is empty or fails to set up still returns false, as it does now.

Other callers of PolyglotEntriesOf need updating to pass a board, and so does whatever declares it in a header. Those are probably the command that exports a book and the tests. I still need to find them. PolyglotKey and PolyglotMoveOf need checking too: PolyglotKey now takes pos, and PolyglotMoveOf still works on the move alone.

A test should export a small known database into a caller-owned Position and compare the entries with the ones produced before. It should check the keys, moves and weights, including a position with an en-passant square and one reached after lost castling rights. It should then check that pos holds the initial position afterwards. A second Position left untouched should still hold its own loaded position after export.